When a CSV file is read into the grid, every line break inside a quoted field becomes CR LF. A cell that held only an LF or only a CR therefore comes back changed after a save and reload, and files written by other tools, such as Python's csv module with LF, lose their exact text. Quoted fields should keep their line breaks exactly as written.

Right now closingQuote scans a quoted field and sets a LineBreak flag whenever it passes a line end. Next then takes that flag, folds CR LF and lone CR into LF, and rewrites every LF as CR LF. That normalization is the whole cause: a grid cell holding a bare "\r" is quoted on write, but on read it becomes "\r\n". I am dropping the flag completely rather than making the rewrite smarter. Keeping the bytes as written is the only way to make a round trip exact, and it also means one less scan test per character. The grid's own coding, character 11, is still left to the caller, so the "one\x0Btwo" case should still produce CR LF. While I am in closingQuote, Doubled becomes run > 1 for each run of quotes. An odd run of three or more then also marks the pairs in front of its closing quote, which the old code missed because it set Doubled only for even runs.

The record callback loses its fourth parameter, so Count, Next, the unclosed-quote path and the plain-field paths all change their calls to match. The header comments need rewording too. Tests have to pin down mixed LF and CR inside quotes coming back unchanged. The expectations that used to assume CR LF from LF files, the own-class round trip and the Python csv files, now expect LF.